Clicking a column header to sort a saved list misbehaves when the backing store is not in the state the sort expects. If an earlier command has left the store open, with its cursor past the last record, the sort should still rewrite the stored order and leave the store closed. If the store file has been deleted in the meantime, the list should still sort on screen without a new empty file appearing. The header click must work in both cases.

A header click on a saved list sorts the rows and then writes the new order back to the store file. The code that does the write-back probably assumes a clean starting point: it expects a closed store that exists on disk, and it treats the result of opening it as a gate. A store left open by an earlier command, with its cursor after the final record, and a store whose file has gone missing both fall outside that assumption. So the click can either fail to rewrite the records or cause a file to be created.

I want the click to open the store and carry on whatever the open returns. If the store is already open, it should reposition and rewrite from the start, then close. If there is no file, it should skip persistence entirely. In both cases the in-memory sort still has to happen. I do not want to special-case the error code, because "already open" is not really a failure here. I also need to check that the store helper does not create a file when asked to open a missing path, and I will look at that code to confirm.

The test takes one data-driven case per state. In the open-store case it opens the store and calls skipRecord(3). In the missing-file case it removes the file with std::remove. Both cases then click column 0 and check that the column reads "a B C" and that currentRecordIndex() reports no current record. The open case also checks that the file bytes match the reordered records. The missing case checks that no file has been created.